On a machine where the panel firmware file has never been installed, pressing upload configuration or restore factory setup goes ahead as if the firmware were there. The installer gets no clear word that the file is missing or where the tool looked for it. What's wanted: before any port is touched, the tool says which firmware file it needs and which folders it searched, and lets the installer pick the file. A bad file is refused with the reason and nothing is copied. A good file is copied into place, and the original operation continues without being restarted by hand.

Today UploadConfiguration and RestoreFactorySetup only check isRunning() before they start work. UploadConfiguration then clears the upload text, builds the configuration and talks to the port. RestoreFactorySetup first releases the monitor's hold on the port. Neither checks whether the firmware file is present in the program directory or the user's folder. The firmware_files module has firmwareFilePresent, firmwareFolders, firmwareFileName and installFirmwareFile. So the missing piece is a guard in this panel, placed before either operation touches the port or clears output, and the recovery that goes with it.

I'm adding one helper, firmwareAtHand, that both entry points call right after isRunning(). If the file is present it returns true and nothing changes. If not, it opens a window-modal QMessageBox parented to main_. The box names the file and both folders from firmwareFolders(programDir), uses native separators, and offers a Choose File button plus Cancel. The helper then returns false so the caller stops. The box uses open() with WA_DeleteOnClose rather than exec(), which matches how other dialogs here avoid nested event loops. It also lets the GUI test and the screenshot code find the box by object name ("firmwareMissing", "chooseFirmware") and drive it. The text says the file is copied into the second folder, so I'm assuming folders.at(1) is the user folder that installFirmwareFile writes to. That ordering in firmwareFolders needs checking, and so does the assumption that it always returns at least two entries.

Choosing the file also goes through a window-modal QFileDialog named "firmwareChooser", filtered to *.hex and *.HEX and set to ExistingFile. On fileSelected I call installFirmwareFile. If it fails, showMessages shows the error with "Nothing was copied." appended. The test expects that message to name the bad line. If it succeeds, the status bar shows the copied path for 8000 ms and the original operation runs again. To resume, I pass a std::function "again" from the caller, a lambda that calls UploadConfiguration or RestoreFactorySetup. Re-entering the same function means the second pass repeats the isRunning() and presence checks, and then proceeds on the normal path. The alternative is a flag or a separate "continue" method per operation, which would duplicate the setup each entry point already does.

Edge cases to watch. If the installer cancels either dialog, nothing happens and no state changes. The header needs the firmwareAtHand and chooseFirmwareFile declarations, and the std::function include if it isn't already there. If the copied file still isn't found, perhaps because the folder doesn't match what firmwareFilePresent searches, the retry would open the box again instead of looping, which is tolerable. The QStatusBar include is needed for main_.statusBar().

The test should start with an empty program directory and press upload. It should check that the box text contains firmwareFileName() and the user folder. Then it should pick a malformed hex file, expect an Error box mentioning "line 2" and "Nothing was copied.", and confirm no copy exists. Then it should pick a valid generated hex and expect "Programming Complete". Finally, locateFirmwareFile should return the copy, and the copy's bytes should match the chosen file exactly.